In the About dialog, the thin horizontal line above the OK button reaches screen readers as a bare, unnamed-role element, shown as "Custom" under UI Automation, when it should be a separator. It should be announced as a separator named "Separator". This must hold both with and without a screen reader running when the dialog opens, because the line's accessible description can be formed while the dialog is still being built.

Today frmAbout builds Line2 with add<QFrame> and only afterwards sets its shape to HLine, its shadow to Plain and its line width to 1. Qt's built-in accessibility treats every QFrame as a border, so the line never gets the Separator role. Installing a factory that checks frameShape is not enough on its own. With a screen reader active, Qt may query the interface inside add, before the shape is set. At that moment the frame is still NoFrame, the factory declines it, and the wrong interface is cached. So I want a small QFrame subclass that sets the HLine shape, the Plain shadow and the width in its own constructor, so any interface made later already sees a line. A Controls::addLine helper will build that subclass and install the factory once, through a static initialiser. The factory returns a QAccessibleWidget with the Separator role only when the className is "QFrame", the object casts to QFrame, and the shape is HLine or VLine. Because the subclass is not a Q_OBJECT, its className should still be QFrame, though I should confirm that. For any other class or shape the factory returns nullptr, which leaves Qt's default handling in place.

frmAbout switches to addLine and keeps its setTextColour call. The test runs in two cases, with QAccessible active and with it inactive. Each builds the dialog, fetches Line2, queries its interface, and turns QAccessible back off before the checks so later tests are not affected. It checks that the role is Separator and that the name is "Separator".